When the map's info line cannot be placed without covering a cabinet's texts, marks or borders, it silently disappears from the output. Users are left wondering why it is missing. They want a single explanation in the host log each time the file is read, not one on every recomposition.

At present Compose clears figures_ and calls ComposeMapFrame. If the frame size or settings change, it records a new Composed entry. When the info line finds no free spot, it is dropped and nothing reports it. ComposeMapFrame is getting an optional note out-parameter that explains an omission. I pass a local string into it and, when the note is non-empty, send it to the host through LogToHost with an "OVNVeltrima MAP: " prefix. Logging on every composition would flood the log, because resizing or changing settings recomposes often. So I remember the last logged note in a new note_ member. I clear it whenever the revision of source_ differs from the one recorded in composed_, or when there is no composition yet. That way each read of the file can say it once.

I have to check composed_ before it is overwritten, because the comparison needs the previous revision. A different note within the same revision is still logged, which seems right since the reason has changed. An empty note leaves note_ as it is, so a later recurrence of the same reason in that revision stays quiet. The header needs the note_ member. The test harness frame size probably grew so the good layout leaves room for the info line. A test should check that a crowded layout logs exactly once across repeated compositions, and logs again after the file is reread.